A photograph's default picture today is whichever of two fixed dithers, Floyd–Steinberg at 0.65 or no dithering, lies nearest as the eye takes it in. That choice is coarse. Error diffusion breaks out in stray colours where a picture's colours lie far outside what the cells can mix, and the only fallback is to give up dithering altogether. We want the default photograph path to start from a dither and then be refined until it lies nearest as seen. The benchmarks should measure that refinement on its own, so its cost can be tracked.

The default path now picks between the two entries of PhotoDithers by measuring SeenDistance. BM_NearestSeenDistance in this benchmark file times that measurement. It builds the seen target with SeenTarget against the background's linear colour, then computes SeenDistance of one Floyd–Steinberg canvas. Once the default becomes "dither from RefinementStart, then refine as seen", the two-candidate comparison no longer happens. Timing SeenDistance would then measure something the pipeline does not spend its time on. The header that gets included changes from seen_distance.h to seen_refinement.h. I also need to check whether anything else still uses seen_distance.h.

The replacement benchmark sets up the same way: the Pepto distances, the photo's pixel differences, the chosen background and the chosen cell colour sets. It then dithers once into a start canvas with RefinementStart. RefineAsSeen changes both the canvas and the cell sets in place. So every iteration has to restore a fresh copy of the chosen sets and copy the start canvas back before it refines. Otherwise each later iteration would refine an already refined picture and exit almost at once. The copies cost far less than the refinement, so I keep them inside the loop rather than pausing the timer. DoNotOptimize on the canvas data keeps the work from being dropped. The dither itself stays outside the loop, because BM_NearestDither already covers it.

The comment on BM_NearestWholePicture says the whole picture tells both dithers apart. It has to say the dither and its refinement instead. For tests rather than benchmarks, the behaviour to pin down is that refinement never makes the seen error worse than the start. Pixels outside the target should probably stay at the background. Every cell should still use at most the colours its mode allows, which KeptOf now exposes for shared use.